Each chart's `--json` line is built by splicing text. The chart's object is written whole, its closing brace is cut off again, and the `"stability"`, `"entry"` and reading keys are glued on as raw strings. A births table's `"row"` key is added somewhere else again. This is fragile: one missed comma or brace gives a broken line, and the key order is only a convention spread over several places. The output should come from one place that builds each object in a structured way, with `"row"` last when a table row is given. The text must stay exactly as it is today.

Today `AppendChartOutput` takes a `TextBuffer`. In JSON mode it calls `AppendChartJson`, which writes a complete object. It then calls `PopBack` to remove the closing brace and concatenates `", \"stability\": "` plus `StabilityJson`, `", \"entry\": "` plus `AppendEntryJson`, and `", "` plus `ReadingJson`, before writing the brace back. Every helper writes or returns finished text, so the only way to extend an object is to undo its last byte. The births table's `"row"` has to be stitched on by its caller in the same way. The comment's promise that `"row"` comes last holds only by agreement.

I will move the output to a plain `std::string` and write through a JSON writer. The writer opens the object and emits the chart's members with `WriteChartMembers`. The optional keys then go in the fixed order: stability, entry, the reading's two members, and finally `"row"`. `AppendChartOutput` gains an `std::optional<std::uint64_t>` row, which defaults to none in the header, so the single-chart path in `RunHeadless` calls it unchanged. The table path can hand its row number over instead of splicing it. A member-writing API is better than keeping the "return text" helpers and trimming them, because it removes the brace surgery entirely and makes the writer responsible for commas.

Because I compute the reading before anything is written, a failed reading leaves `out` as it was. The header should say so, since batch code probably measures from `part.out.size()`. In print mode the row is ignored and the printout is appended as before. The row is written through a cast to `std::int64_t`, so a count beyond that range would not come out right. In practice a table never gets that far, but it is worth keeping in mind.

Other changes go with this one. The includes move from `chart_report.h` to `chart_json.h` and `chart_print.h`, and `TextBuffer` leaves the header. `emit` uses a `std::string` and streams it directly. The batch `Part` and the JSON benchmark switch to strings. The batch code probably needs to pass its row number through, and I still need to check that it does. Tests should confirm that each JSON line is byte-for-byte what it was, with `"row"` present only when given and always last. A failed reading must leave the buffer untouched.